A fresh ECDSA key generation can only be run through the latest handler, which always uses the current protocol's committed proof step. The public keygen entry that takes an executor, constant term and threshold has no way to pick a different proof step, and the whole fresh-key sequence (chain code from the tag, random a0, keygen, assembling the key pair) is written inline in that one handler. Other protocol versions need to produce a fresh key the same way with their own proof step, without copying that sequence. Current callers should behave exactly as before.

Today `ecdsa_keygen_future` takes an executor, `a0` and a threshold. It calls `keygen_core` with only those three arguments, so `keygen_core` uses its default, `current_dlog_proof_step()`. It then refuses a group key at the identity with `InvalidLagrangeSum`. `keygen_core` already accepts a `DlogProofStep`, but the checked entry on top of it does not, so a caller that wants that identity refusal cannot pick an older opening record. Separately, `ecdsa_keygen_handler_latest` does all the fresh-key work itself after opening the keygen executor. It reads `bip32_chaincode_tag(keygen.tag())`, the party id and the party count, draws `a0` from the executor's rng, runs the keygen and builds the `KeyPair`. A handler for an older version would have to repeat all of that.

I plan to give `ecdsa_keygen_future` a trailing `DlogProofStep proof_step` that defaults to `current_dlog_proof_step()`, matching `keygen_core`'s signature, and pass it straight through. That means the `DlogProofStep` alias and `current_dlog_proof_step()` declarations must move above `ecdsa_keygen_future` in the header, because the default argument names them. I'll also update the comment to mention the proof step. I'll pull the fresh-key sequence out into `keygen_fresh_key(ProtocolExecutor keygen, threshold, proof_step = current)`. It returns `std::expected<KeyPair, EcdsaKeygenLibError>`, unboxed, so each handler does its own `box_error`. The latest handler then reduces to: generate the tag, open the executor, call `keygen_fresh_key`, and box any error.

I'm choosing a default argument over a second overload or a separate entry per version. With the default, existing callers compile unchanged and keep the current proof step, and the helper can forward one parameter. I'm keeping the error type as the lib error, not `BoxedError`, because that matches `ecdsa_keygen_future`. It also lets callers map or box errors as their version needs.

Ordering inside the helper matters. The chain code, my id and n all have to be read before `keygen` is moved into `ecdsa_keygen_future`. `a0` also has to be drawn from `keygen.rng()` before the move. The threshold stored in the `KeyPair` is the one passed in, as it is now. Error behaviour stays the same: `InvalidThreshold` still comes back before anything is sent, and an identity key still gives `InvalidLagrangeSum`, because both come from the same core and wrapper.

Tests should show that the latest keygen handler still produces valid, matching key pairs with a shared chain code. They should also show that an over-large threshold still fails at every party with the same display text. The existing v1.1.0 handler tests should keep passing. They probably get small shared helpers, such as `keys_of_shares` with a key reader, for the case where an older-version handler calls `keygen_fresh_key` with its own proof step.